The MIDI file check does not agree with what the synthesizer actually plays. It refuses files the synthesizer plays without trouble. Examples are a song with bytes after its last track, such as a tag or a second song, and a song whose last track declares a length past the end of the file while its events finish inside it. It also accepts files the synthesizer cannot read correctly. Examples are a header longer than six bytes, a foreign chunk before the first track, or fewer tracks than the header declares. The check should accept and refuse exactly what the synthesizer plays.

Today `ParseSmf` accepts any header length from 6 up to the file size. It then walks every chunk until the end of the file, skips chunks that are not `MTrk`, counts the `MTrk` ones, and fails only when none are found. Because it walks to the end, it has two faults. A few stray bytes after the last track are reported as truncated, and a last track whose length overshoots the file is reported as running past its end. Because it skips chunks and ignores the declared track count, it also passes files whose tracks the synthesizer would not find: an 8-byte header, an `XFIH`-style chunk ahead of the track, or a header that promises two tracks but holds one.

I will follow the synthesizer's reading instead. The header length must be exactly 6, and the tracks are read at 14 onward, one after another, for exactly `declaredTracks`. Each track must begin with `MTrk`, and whatever follows the last one is ignored. Only the last track may overshoot the file. In that case its events still have to reach the end-of-track event before the file ends, so `CheckTrack` needs to report whether it saw that event. The end the track declares must also stay within 2 GiB, because the synthesizer's reader counts positions in 31 bits. An earlier track that overshoots is still an error, since later tracks would be lost. Error messages should name the track, and the message for a file that ends before a track should also name the declared count. The stored SMF remains the whole file, trailing bytes included.

The tests should accept two cases: a small song with bytes after its track, and one whose track length is 0x7FFF0000. Both must keep `Smf()` byte-identical and report one track. The tests should refuse six cases: the 8-byte header, two declared tracks with one missing, two declared with the first overlong, a chunk inserted before the track, a length of 0xFFFFFFFF (past 2 GiB), and the existing damaged cases.